WebP output loses XMP metadata. The writer already carries the ICC profile and EXIF into their chunks, but XMP read from the input is dropped. The JPEG reader now keeps XMP and IPTC, and the JPEG, PNG and TIFF writers are gaining places to store them, so WebP should keep up. The XMP packet should come through unchanged, in the chunk readers expect for it. WebP has nowhere to put IPTC, so IPTC is still left out. This matters because captions, ratings and rights information now survive conversion to every other output format.

Right now `WebpWriter::finish` assembles a mux only when `image_.icc` or `image_.exif` is non-empty. Otherwise the plain coded picture is written as it is. When EXIF is present, it first goes through `exifWithUprightOrientation` and the result goes into the "EXIF" chunk. There is no "XMP " chunk at all. So a mux has to be built whenever any of the three blocks is present, and each non-empty one has to be set under its fourcc. The XMP fourcc ends in a space, which is easy to get wrong.

The same rewrite call is disappearing from the PNG and JPEG writers too. The TIFF writer now pulls in an EXIF editing header. So the upright orientation is probably fixed once, before any writer sees the block. I still need to confirm that `image_.exif` really arrives with orientation already set to upright before I write it here unchanged. If it does, the `exif.h` include goes away as well.

Three near-identical pairs of WebPData and `WebPMuxSetChunk` would be noisy, so I'll use a small lambda. It skips an empty vector and otherwise sets the chunk with copy set to 1. Because libwebp copies the bytes, the WebPData can safely point into the vector for that one call. Any failure, including the final `WebPMuxAssemble`, still ends in `failEncoding(kOutOfMemory)`, as today. The header comment should now name XMP and say why IPTC is absent.

Tests should pin down four cases:
- Picture with only XMP: the output is an extended file whose "XMP " chunk equals the input packet byte for byte.
- EXIF and ICC present: both chunks still match what the writer was given.
- No metadata at all: the output stays the unmuxed simple form.
- IPTC only: nothing extra is written, and the output is a simple file.